The test helper that launches the receiver on a pseudo-terminal always runs build/zarim with no command-line arguments. Tests that need to pass flags to the receiver, or to run some other program under the same pseudo-terminal setup, cannot do so today. Existing callers should keep working unchanged.

Right now start_receiver builds the program path itself from receiver_path() and execs it with execl, passing only the program name as argv[0]. Nothing from the caller reaches the command line. Before the exec it opens a sized pseudo-terminal, opens a probe on the slave, records the starting terminal modes and sets ASAN_OPTIONS. That setup is what other tests want to reuse, so I'd rather widen this function than copy it.

I'm adding two trailing parameters with defaults: the program, defaulting to receiver_path(), and a vector of arguments, defaulting to empty. Current call sites then need no edits. Because the default argument calls receiver_path(), that declaration has to move above start_receiver in the header, and the header needs <vector>. In the implementation I build a null-terminated argv from the program path and the arguments. I build it before the fork, so the child does not allocate argv before it calls execv. The strings are owned by the caller and outlive the exec. A test should confirm that a default launch still runs zarim, and that the arguments arrive in order.